The dialogs can ask the shell services only whether a date or a duration typed as text is well formed. They get back yes or no, never the value, so each caller would have to parse the text again on its own. The date check also accepts dates that do not exist, such as 31 February, and any year from 0 upward. I want readers that hand back the parsed date/time or duration, accept only dates that really exist within a sensible year range, and change the caller's value only when the text parses.

Today CShellServices::ParseDateTimeSpan and ParseDateTime only validate. The span reader skips blanks and tabs, takes an optional "+", then expects a number followed by one of d, h, m or s, and fails on a fifth unit. The date reader reads up to six numbers, checks each against a per-field range (year 0..9999), skips any run of blanks, "." and ":" between them, and insists on at least three fields and nothing left over. Neither returns what it read, and the date check never asks whether the day exists in that month.

I will add two free functions, ParseDateTime(text, COleDateTime&) and ParseDateTimeSpan(text, COleDateTimeSpan&), declared in the header next to the class, and make the virtual members thin wrappers over them. That keeps one parser per format, and the default member wrappers and the free functions agree on the grammar. A caller that needs the value calls the free function directly. Each function fills a local and assigns to the result only on success. That is the promise the header comment makes.

I am rewriting the date reader as a single pass. Digits build the current number, and a blank, "." or ":" closes it. Any other character fails at once. Up to six numbers fill day, month, year, hour, minute and second in that order, extra numbers are dropped, and missing ones stay 0. Range checks come after the scan. Because day and month must be at least 1 and the year must lie in 1800..9999, text that gives fewer than three fields fails by itself, so I need no separate field count. After the ranges pass, COleDateTime::SetDateTime and its status catch "31.02.2024". Digits saturate in a shared helper above 99999999 rather than overflowing an int. The old cap was lower, but every field limit stays far below either cap.

For the span, blanks may appear anywhere and "+" is accepted only as the very first character. Each unit letter, lower or upper case, stores the running number into its slot, found by position in "dhms". Reading stops after the fourth unit, as the header now says. These rules differ from today's, and I should write the differences down. A tab is now rejected in both readers. A "+" after leading blanks is refused. Text after the fourth unit is ignored. A unit with no digits before it counts as 0, and a repeated unit overwrites the earlier value. Digits at the end with no unit are dropped without an error. Before I settle on the last few, I should look at whether the dialogs depend on them.

In the header, I am replacing the long format comment on the members with the description on the free functions, and adding the include of the OleDateTime header. The .cpp needs <cstring> for std::strchr. Callers that validate and then parse again can probably switch to the free functions, but that needs a look at each dialog.

Tests should pin down these cases:
- "+3d 12h 02m 43s" gives the expected span.
- "12h" alone works.
- An empty string, or a letter such as "x", fails.
- "1.2.2024 10:20:30" gives the exact date and time.
- "1.2.2024" gives midnight.
- "31.02.2024" fails, and so does "29.02.2023", while "29.02.2024" parses.
- The years 1799 and 10000 fail.
- Hour 24 and minute 60 fail.
- "1.2" fails for the missing year.
- On every failure, the result object keeps its previous value.
- The two member wrappers return the same answers as the free functions.